During script playback the editor is set to hide its selection while it lacks the focus. Today, turning that setting on or off destroys and re-creates the edit control. Because the control is replaced, its undo history is lost every time a script plays. The selection should instead be hidden on screen while another window, such as the output window, holds the focus, and shown again when the editor regains the focus or playback ends. The editor must keep the same control throughout, and code that asks for the selection must always get the real selection.

Right now `Style()` adds `ES_NOHIDESEL` only when `hideSelection_` is false, and `SetHideSelection` calls `Recreate()`. The edit control reads that style only at creation, so the sole way to flip it is to build a new window. A new window has empty undo. The existing test that re-creates the editor even uses `SetHideSelection` to trigger the re-creation. I could try changing the style on the live control, but the edit control ignores that. So I'll always create it with `ES_NOHIDESEL` and do the hiding myself.

The plan is to keep the selection in a `kept_` optional pair while it is hidden. The control itself gets a collapsed selection at the start position. Hiding happens in `SetHideSelection(true)` when the editor doesn't have the focus, and also on `WM_KILLFOCUS` while `hideSelection_` is set. `ShowKeptSelection` puts the real range back on `WM_SETFOCUS` and when hiding is turned off. While something is kept, `SelStart`, `SelLength` and `SetSelection` work on `kept_`, so callers see the true selection. `SetSelection` updates the kept range and keeps the control collapsed. `SetText` resets the kept range to 0,0, because that is where new text leaves the selection. There are probably other paths that move the caret while it is hidden, such as replace-selection or find, and they still need a look. So do callers that might read `EM_GETSEL` directly. `KeepSelectionHidden` returns early if something is already kept, so a second kill-focus can't overwrite it with the collapsed range.

The re-creation test should switch to `SetAlignment(Alignment::Right)` and check for `ES_RIGHT`, since alignment still needs a new control. A new test should check several things. `SetHideSelection(true)` must not change `hwnd()`. Without the focus, `EM_GETSEL` should show nothing while `SelStart` and `SelLength` still report the kept range. `SetSelection` while hidden should be carried through. Gaining the focus should show the range, and losing it should hide it again. Turning hiding off should show the selection again.